The fault-injection test that kills or fails each call during a gesture only exercises floppy folders and image files. Songs kept in a slot of a factory stick's dump are never checked. That check must show such songs stay whole and titled when any call is killed or fails.

Right now FaultTest walks each FaultCase over Medium::Folder and Medium::Image. JudgeInventory gets a flag, true only for Image with a nonzero c.filler, that tells it filler bytes are in play. The test helpers now know a third medium, Slot. It is slot 1 of a two-slot stick dump, and every byte outside slot 1 is a filler it must keep. So the fault loop should cover that medium too.

Adding Slot to the list is the easy part. The filler flag is the real question. A slot lives inside a larger file whose other bytes are filler, unlike an image, which is a file of its own, yet the same filler logic applies to it. Writing "not Folder" keeps that true for any non-folder medium, where listing Image and Slot by name would need updating again. Whether the helpers also check that nothing outside slot 1 changes after a kill probably still needs a look on their side. The test should pin down that every killed or failed call on a slot leaves each song whole and titled, and that any gesture a failed call leaves unfinished says something.